The flash report function has grown into one long block. After the header and firmware detection it lists the 38 melody names from the first name table, noting where the second table differs, and then walks all 114 sound slots, flagging any that lie outside the flash or do not begin with MMMD. This makes it hard to read, review and extend, and matches the way other long routines in the project are being split up. I want each of these two listings to stand on its own, and the report text must stay exactly as it is now.

Today makeReport does everything in one body. Once it has a firmware profile, it computes the name table address from stock::kNameTableSector plus fw->nameTableOffset, and the second table from the same sector plus secondNameTableOffset. It prints each of the kNamedSlots names with its pointer, adds a bracketed note wherever the second table's pointer differs, and ends with a line giving the differing count or saying the tables agree. It then computes the slot table from kSlotTableSector plus slotTableOffset and reads an address and length pair for every slot from 1 to kSlotCount. It flags a slot as outside the flash or as lacking MMMD, prints a formatted row with stock::defaultName(s), and ends with a count of flagged slots. Both loops share one char buffer declared earlier in the function.

Nothing here is broken. The problem is size and mixing: two separate listings, each with its own address arithmetic, counters and summary line, are packed into the tail of a function that also handles headers and the path with no firmware. This is the same kind of split being done in the boot-line handling and the reply parsing elsewhere, where long inline blocks become small named helpers. So I'll move the melody names and the sounds into two functions in the anonymous namespace. Each takes the NorFlash and a const FirmwareProfile reference and returns its text. makeReport then appends both after its early return for a missing firmware.

I pass the profile by reference rather than by pointer because the helpers should never see a null profile. The null case is already handled by the early return that prints the "unknown without the firmware version" line, and I dereference fw only after that check. I'll consider and reject making the helpers append to the caller's string. Returning a string keeps each listing testable alone and lets makeReport be a single concatenation. The extra copies do not matter for a report of about 150 lines.

Each helper gets its own char buffer: 64 bytes for the name rows and 256 for the slot rows, which also hold a default name and a flag. The format strings, the flag texts "  ** outside the flash" and "  ** no MMMD", the header lines and the summary lines must carry over character for character. I still need to check whether makeReport uses its own buf above the firmware check. If nothing else uses it, it should go, so there is no unused-variable warning. The std::max and std::equal calls still need the algorithm header, which the file probably already includes.

The edge cases are the ones the loops already handle, and they must keep working. The range check uses std::max of len and 4, so a zero or tiny length still checks the four magic bytes, and flash.view is reached only when contains has passed. readName is called for the second table's pointer only when it differs. The differ and bad counters are local, so they reset on every call, which matters now that each helper is its own function.

A test should render the report for a known image with a known profile and compare it to the text from before the split. That image should cover a name slot where the second table differs, a slot pointing outside the flash, and a slot without MMMD. A second case with all tables agreeing and every slot valid should check the "agrees" and "every slot starts with MMMD" lines. A report with no detectable firmware and no --firmware should still stop after the unknown line.